Opened mail items are not read fully. Report items (delivery and read reports) come out without their report details in the body. HTML bodies with no charset declaration, with UTF-7 runs, or stored as UTF-16 come out garbled in the migrated message. The /EIH option has no way to carry an item's Internet transport headers. Report bodies should carry their report details, HTML should render correctly, and /EIH should produce an "Internet Headers.txt" part.

Right now this header declares the recipient readers (ReadRecipients, AddRecipient) next to the body readers. ReadBodyParts takes only the record, message and work directory. CopyBody copies the stream into the part file and only reports whether every write succeeded. The read loop tests the class for a "REPORT." prefix and skips recipients for reports. No body code knows anything about the report, so its details never reach the body. Recipients deserve their own header, probably a recipients one the read loop includes, which leaves this one about body parts.

I will give ReadBodyParts a ReportFacts argument. The report's block goes at the end of the first body, and that body is the report's only one. CopyBody will return a small result holding the write status, whether the PR_HTML stream is UTF-16, and what the HTML text contains: a "+ADw" UTF-7 run and a case-insensitive "<meta http". I look for those in a window that keeps the last 9 characters of the previous chunk, so a mark split across the 16 KB chunks is still found. I pick UTF-16 from the first chunk only: at least 6 bytes, a nonzero first byte, and zero bytes at offsets 1, 3 and 5. Working on the text as it streams avoids buffering whole bodies. Any HTML body that lacks a charset declaration gets one, and bodies lose their UTF-7 runs.

ReadInternetHeaders handles /EIH. It reads the transport headers property and rewrites them as "Internet Headers.txt". A sender known by an X.500 address takes the From line's address. The read loop ends the folder with kEndHeaders on any result other than kRead, so I still need to check how the no-headers case fits that test. Tests should pin down marks split across chunks, the UTF-16 size limit, a report giving a single body, and messages with no headers.